The About box's link labels fire on any mouse release over them. That includes a right-click, or a drag that began elsewhere and ends on the label. They should act like real buttons: open only when the primary button is pressed on the label and released over it. This matches the other clickable controls in the editor.

Right now LinkLabel overrides mouseUp but not mouseDown. It calls onClick whenever it exists, so the label never checks which button was used or where the press started. A right-click, a middle-click, or a drag that started on another component and ended here all open the link. The same fault sits in ClickableLabel and in the top bar's buttons, so I want one shared rule instead of a separate check written into each class. The PrimaryClick helper holds that rule. A new mouseDown records the press with click.pressed, and mouseUp calls onClick only when click.released(event, *this) confirms that a primary press on this label ended over it.

mouseDown has to call juce::Label::mouseDown first so the label's own behaviour stays in place. The header needs the PrimaryClick include and a member for it. Tests should confirm that a left click opens the link, and that a right-click, a press dragged off the label and released outside, and a release without a press on the label do not.